Papyra cannot be translated. User-facing strings such as the schema check errors ("%1 already exists", "the table %1 is missing", "the table %1 has no field %2"), along with print, backup and reminder messages elsewhere, are hard-coded English literals. Translators never see them. They should be extractable and shown in the user's language, like other Qt text.

In the schema code, createDatabase and hasExpectedTables write their error text with QStringLiteral. Those literals are fixed at compile time and lupdate never collects them, so no translation can reach them. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "Schema", and keep the same source text and the same .arg substitutions. The placeholders %1 and %2 stay in place, so translators can reorder them. The connection-name prefix stays a QStringLiteral because it is internal and must not be translated.

The same conversion is needed across the other modules, each with its own context name: SqliteSearch, FileCopy, PageSurface, BackupRestore and so on. One header holds a translatable string as an inline const global. That global is built before a translator is installed, so it probably needs to become a function instead. A test should pin that the messages are still formatted correctly in English when no translator is loaded, for example that a missing table yields "the table X is missing".